A top-level form's Width and Height are the same as its client area today, so a form has no frame or caption in its size. Code that relies on the Windows behaviour breaks: the outer size should be the client area plus the frame and caption for the border style. Setting Width/Height or ClientWidth/ClientHeight should each produce the right other value. Border-style changes should keep whichever size was set last, and constraints should limit the outer size. Window rects, screen centring, maximizing and moves or resizes made from outside should all follow the same rules.

Right now `PlaceTopLevel` moves the widget to Left/Top and resizes it to Width/Height, and the Resize and Move branches of `Bridge::TranslateEvent` copy the widget's size or position straight back into the control. For a form, the model's outer rectangle and the Qt widget are therefore the same thing. ClientWidth equals Width, `GetWindowRect` equals the client rect, and `bsDialog` versus `bsSizeable` makes no difference to the geometry. Code written against the Windows model assumes Width = ClientWidth + frame. Under the present code it lays controls out a frame too large or places windows off by the caption height.

I want the form to work out its own frame from its border style and the system metrics. `bsNone`, or any form with a parent, has no frame. Sizeable styles use SM_CXSIZEFRAME/SM_CYSIZEFRAME, the others use the fixed frame. Tool windows get SM_CYSMCAPTION for the caption and the rest get SM_CYCAPTION. I'm setting SM_CYCAPTION to 19 and adding SM_CYSMCAPTION at 16. With those values `bsSingle`/`bsDialog` come to 6 by 25, `bsSizeable` to 8 by 27, `bsToolWindow` to 6 by 22 and `bsSizeToolWin` to 8 by 24. The Qt widget stays the client area. `PlaceTopLevel` places it inset by the frame, and the event translation adds the frame back to get the outer rect. I could make the widget the outer window and paint a fake frame, but a real window manager already draws its own frame around the widget. With the widget as the client area, Qt's geometry lines up with ClientToScreen on both managed and offscreen platforms. Move and Resize should share one branch that compares the full outer rect and calls `SetBounds` once. That way a move reported before its resize can't shrink the window back to its old size.

Changing the border style is the tricky part. Windows keeps the client size if it was set last and the outer size otherwise. So the form remembers whether `SetClientSize` was the last sizing call. If it was, a style change reapplies the previous client size and the outer size grows or shrinks. If it wasn't, the outer size stays, and when the client rect differs the form sends WM_SIZE and realigns so alClient children fill the new area. `SetClientSize` has to clear its in-progress marker even if the base call throws. Constraints go through the normal bounds path, so they cap the outer size: a max width of 300 leaves a client width of 292.

Maximizing needs its own handling. On Windows the frame sits just outside the monitor's work area and the caption inside it. I'll save the normal bounds and client-sized flag, then size the form to the work area widened by the frame on each side. The work area comes from the form's monitor if `Screen()->MonitorFromRect` finds one, otherwise from the platform. On offscreen and minimal platforms there is no window manager. There `showMaximized` does nothing useful, so I just show the widget, and `WindowState` reports the stored state instead of asking Qt whether the widget is maximized. Restoring brings back the saved bounds.

Other code assumed client equals outer. `GetWindowRect` needs to add the frame, and the mouse enter/leave test now sets position and client size separately instead of calling `SetBounds`. The message box tests change in the same round and are worth rechecking against the new sizes. Other callers of `SetBounds` on top-level forms probably need a look too.

Tests should pin the frame sizes for each border style in both directions. They should cover a style change under client-set and outer-set sizing, including the alClient panel relayout, and a constraint capping the outer size. A last test should take a shown form at Bounds(100, 50, 400, 300) and check the widget geometry, `GetWindowRect`, `GetClientRect` and ClientToScreen. It should then move the widget from outside and check the model, then centre on the 1024 by 738 work area, maximize to Rect(-4, -4, 1028, 742) with a client height of 738 - 19, and restore.